The effect controllers repeat the same plumbing in each file. Aldermoor and the monochrome effect each carry their own copy of preset line conversion, overlay folder listing, overlay swapping, slider and colour handlers, the Reset/Cancel/OK button row, and the image-list side panels. Each copy drifts a little; one has a comment the other lacks. Adding another effect means pasting all of it again. I want that shared behaviour kept in one place for every effect controller, with no visible change: same layouts, same buttons, same overlay loading order, same preset fallbacks.

Aldermoor builds most of its support code by hand. An anonymous-namespace ToLines turns a QStringList into std::vector<std::string> for SxReadAldermoorPreset. listImages wraps Overlays::List. SetOverlay stores a name and picture. Three call sites (imageSelected, randomizeEffect, loadEffectPresetData) each reset backgroundImage_, fetch an Overlays::Choice and hand it to SetOverlay. Five slider slots each run SxSliderSetting and render. Two colour slots run SxBytesFromQColor and render only when it succeeds. loadEffectView builds a QHBoxLayout of Reset/Cancel/OK under the form. loadEffectView2 and loadEffectView3 each build an adopted QWidget with a zero-margin QVBoxLayout around a GenericImageList. MonochromeEffect has nearly word-for-word copies, so this is plain duplication, not effect-specific logic.

I will put the shared pieces in GenericEffectController as protected helpers. PresetLines replaces ToLines. listImages becomes a public base method. ReplaceOverlay takes the name and picture slots plus a callable that returns a Choice. SliderChanged and ColorChosen take a pointer to the setting. LayOutControlPanel takes the panel, the form and a reset callback. NewImageListView takes the view slot and an optional builder for controls above the list.

I prefer plain pointer and callback parameters over a templated base or virtual hooks. The settings structs differ per effect, and pointing at the field keeps each slot a one-line call without the base knowing the struct. For the overlay helper I pass a callable rather than a ready Choice. That keeps the old order, where the previous picture is freed before the new one loads. The callable in loadEffectPresetData reads settings_.backGroundFileName by reference. ReplaceOverlay only resets the picture before calling it, and writes the name afterwards, so the read still sees the preset's name. The slider construction goes through SxAddSettingSlider, which I expect to live with the controls in EffectControls; that still needs a look.

Layout details must survive exactly. The old background view added the list with no stretch, and the border view added it with stretch 1 below a form. NewImageListView does the same: stretch 1 only when the builder returns a layout. It also creates the list before calling the builder, so the paper colour chip is still created after the list, as before. Both views keep zero margins.

The old Cancel and OK buttons called cancelButton and okButton. The base versions call handleCancel and handleOK directly, and the header keeps okButton and cancelButton as inline forwarders to those, so external callers are unaffected. The reset lambda guards against an empty std::function. Aldermoor still passes its own ResetEffect, so Reset behaves as before.

Beyond this file, MonochromeEffect gets the same treatment. The subclass headers probably still declare SetOverlay and listImages, and those need removing so the base listImages is not hidden. The base .cpp needs the Qt layout and button includes and the overlay and effect-control headers that the subclasses are dropping. Tests should pin down several things. A missing or too-short preset still resets to defaults. Selecting, randomizing and loading a preset leave the name and image consistent. Slider and colour slots render, except on a colour that fails to convert. The three buttons still route to reset, cancel and OK. The border view shows the paper chip above a stretching list.